When the sash between the columns is dragged, the slide show keeps the formula's height whatever width it is given, so its slides and video lose their 4:3 shape. The left column can also be made narrower than the formula laid it out. Dragging should keep the slide show 4:3, with the toolbar staying directly below it, and should never shrink the left column under its formula width.

Today ArrangeColumns clamps the left width between kMinColumnWidth and the space left after the sash and kMinColumnWidth on the right. It fits only the preview to 4:3: the left width minus both borders, times three quarters, plus the caption and both border heights. The slide show always takes formula.slideShow.height, and the toolbar keeps formula.toolbar.top. So a narrower right column gives a squashed slide show, and a wider one gives a stretched one. I pull the 4:3 fit out into a small lambda and use it for both columns. The slide show's height is the fit for the right width, capped at the formula's height so a wide column cannot push the toolbar down past where the formula put it. The toolbar's top becomes that height, so it always sits right under the slide show. The lower bound on the left width becomes the larger of kMinColumnWidth and formula.preview.width, still capped at the total width.

Edge cases: a right width below zero is clamped to 0, and any negative fit is clamped to 0 as well. The header comment needs rewording to match the new bounds. A test should check four things. The slide show height equals the 4:3 fit when the column is narrow. It equals the formula height when the column is wide. The toolbar's top tracks the slide show height. A requested width below the formula column's width is raised to that width.